The scope window repaints its whole drawing area for every picture, even when only a cursor moved or nothing changed at all, for example while the redraw is paused. On a high-density screen the picture is also drawn in window pixels and then scaled, so lines come out soft or uneven. I want the picture drawn at the screen's own pixel density, and only the rows that actually changed sent to the screen. I also want a test that keeps both of these true as the window is used: new data, cursor moves, sample-size edits, resizing, a change of density, and pausing.

Today `ScopeScreen` draws into its buffer and, once per picture, asks for a repaint of the whole widget with a bare `update()` from `scheduleRepaint`. `paintEvent` then draws the full picture at the top-left of `contentsRect()`. The buffer has no notion of a device pixel ratio. Every redraw therefore pushes the entire area to the screen, and on a scaled display Qt stretches window-sized pixels. The rest of the work is to let the surface draw at a given ratio, work out which bands of device rows differ from what is shown, and turn those bands into `update()` calls on window rows. That work lives in the screen, the raster surface and probably the window code. Here I want the window-level test that pins the behaviour down.

The hard thing to get right with partial repaints is stale pixels. A band is missed, or a resize or ratio change leaves part of the old picture on screen. So the test checks two things after every step. First, the picture equals what a fresh `RasterSurface` of the same logical size, ratio and pixel size produces when `drawScope` runs on it with the form's current samples, cursor positions and ms per sample. I need a do-nothing `ReadoutDisplay` to pass in for that. Comparing against a drawing made from scratch is stronger than golden images: it holds for any state the steps reach. Second, every pixel that differs from the copy taken before the step lies inside what was actually repainted.

To see what was repainted I put an event filter on `Picture1` and collect the regions of its paint events. Those regions are in widget coordinates. I translate them by the widget's position, which probably works only because `Picture1` sits directly in the form; that still needs a look. I then round each edge to device pixels the way Qt's raster painting does, matching how the screen computes its device area, and take them relative to that area's top-left. Rounding the edges rather than scaling the rectangle matters at 1.5, where a one-pixel error would hide a missed row.

The steps cover the cases I can think of: the first picture, a new block of samples, each of the four cursors, typing 768 key by key so that 7 and 76 pass through, setting N to 500, shrinking and growing back to the same size, a plain resize, ratio 1.5, a new block at 1.5, ratio 2, then pause and resume. When the picture's size changes between before and after, a pixel comparison makes no sense, so I require the whole picture to be repainted instead. Before the steps I stop `timerDraw`; after each step I call `timerDraw_Timer` myself and process events three times. Presenting is queued, and the paint events it posts need a further turn of the loop.

Beyond coverage, two checks hold the saving itself. Pausing and resuming must change nothing and paint nothing, because an empty paint set is the whole point there. A level cursor is a horizontal line, so its move must repaint fewer rows in total than a quarter of the picture's height. Time cursors span every row, so no such bound applies to them.

The rasterizer tests gain a separate check that lines are evenly thick at 150, 200 and 250 percent. This window test only cares that the partial presentation stays faithful to a full redraw.